Rescuing a damaged encrypted journal only works from the journal tool. That tool unwraps the concrete journal cipher to reach its raw key and read the intact chunks itself. The app itself should be able to recover the intact days of an encrypted journal whose chunks are damaged, through the ordinary cipher it already holds.

Today the salvage code lives in the journal tool. For a sealed file it calls unlockFile, static_pointer_casts the result to crypto::JournalCipher, and calls crypto::OpenIntactChunks on its key. For reading a data file, the store's FileCipher interface only offers openFile. That call throws SealedDataError on any damage, so code that only has a FileCipher cannot get at the chunks before the break. To move salvage into the store and let the app call it after a login that hit a damaged journal, the interface itself has to say what a damaged file still yields. I'm adding a pure virtual openIntact that returns a small struct mirroring IntactChunks: the plain bytes, the count of chunks opened, whether the file opened whole, and the offset where it first failed. I'm not exposing the key or keeping the cast, because the store should not depend on crypto types.

The contract matters. A wrong key still throws WrongKeyError, and an unreadable header still throws SealedDataError, but damage inside the chunks is reported in the result. That keeps the login path's WrongKeyError-versus-damage split meaningful. JournalCipher implements openIntact by copying from OpenIntactChunks, and every other FileCipher subclass, including any test fakes, probably needs an override too. Tests should cover four cases: a file truncated mid-chunk yields the earlier chunks with complete false and the right damagedAt; an intact file yields complete true; another key throws WrongKeyError; and a garbled header throws SealedDataError.